When a player-session test fails under the X server, the failure output gives only a screenshot path and each program's log and last report. That is too little to tell why the window or screen looked wrong. The output should also describe the display's state. The comment on the test screen size should also say why 1280 × 1024 is used.

In TearDown, on failure, the PlayerSession fixture saves a screenshot through x_->Shoot and prints its path. It then prints each game's Log and its last State report line by line. None of this says anything about the X side itself, such as the window layout or screen state, so a failed run on the 1280 × 1024 screen is hard to explain from the output alone. I want the X helper to produce a text diagnosis, returned as a std::string, and to print it right after the screenshot path. Putting it in the same printf keeps it next to the shot it explains. Since the diagnosis sits right after the path's newline, it probably needs to end with its own newline so the "program's output" header starts on a fresh line.

That diagnosis method has to be added to the X helper class in its own file. The Screen comment also gets reworded: 1280 × 1024 is a common size where 2× scaling fits and 3× does not, which is probably what the scaling tests depend on. A deliberately failing case would check that the diagnosis text appears in the output.